Turning 8-bit form and project text into Qt strings is done differently from file to file. Some places chain Windows1252ToUtf8 through QString::fromStdString. Others use fromStdString directly, so a component's class name is read as UTF-8 even though it is Windows-1252. Others use fromLocal8Bit or toLatin1. As a result, any accented character in a name or title can come out garbled, depending on where it passes through. I want one consistent conversion between Windows-1252 definition text and Qt strings, in both directions, used everywhere in the Qt front end.

In the form builder, the form name, each component's name, the lookup in Named and the application display name all go through QString::fromStdString(Windows1252ToUtf8(...)). The component class name skips the Windows-1252 step and goes straight through QString::fromStdString. Class names are ASCII in practice, so it probably works today. Still, it reads bytes from the same definition file under a different encoding, and any high byte would become a replacement character instead of its 1252 glyph.

Elsewhere there is more drift. The preview tool has its own To1252 helper. ConfigWindow uses fromLocal8Bit for error text and toLatin1 when it hands names back to ResolveClick. Latin-1 and 1252 differ in the 0x80–0x9F range, so a name with a curly quote or euro sign would fail the round trip. Rather than patch each call site, I'll put a small shared Qt text header next to the other common Qt helpers. It will offer a Windows-1252-to-QString conversion, its inverse, and a plain conversion for ordinary std::string such as messages and paths. Then the form builder drops gui/forms/text_encoding.h and includes the shared header plus common/ascii_case.h, which it probably still needs for case-insensitive comparisons.

The other users change with it: the property value reader, the thumbnail list, the preview tool's JSON dump, the framework error box and ConfigWindow. Error messages in Named stay as std::string, unchanged. A test should round-trip every byte 0x00–0xFF through both conversions, paying particular attention to the 0x80–0x9F range and to the undefined 1252 code points. It should also check that a component built with a non-ASCII class name reports the right lvClass property and can be found by FindComponent.